The image reader's `ImageSource::createWithPath`, `createWithData` and `createImage` report failures through an optional `std::string*` that defaults to null. Callers have to pass `&error`, and a null pointer quietly throws the reason away. Every place that wants the reason already has a string on hand. The entry points should take that string by reference. They should also keep plain calls that need no reason, such as `createWithData(bytes)` and `createImage()`, working. The bad-input tests should check the reason the same way they do now.

Today each factory and `createImage` take `std::string* error = nullptr`, and failures go through a small `report` helper that writes only when the pointer is set. Every caller that cares about the reason already has a `std::string` on hand and passes its address. Those callers include this bad-input test file, the raw-helper tests, the decode tests and the layer-name code's `bitmapOfFile`. Callers that don't care, such as `createWithData(Data{0xFF, 0xD8, 0xFF})` or `createWithPath("/dev/null")`, pass nothing. So the pointer form only buys the null case, and the null case is better served by overloads.

I'm going to split each entry point in two. One form takes no reason argument. The other takes `std::string& reason` and assigns to it directly. The no-reason forms forward with a local `unused` string. I'm not giving the reference parameter a default, because a default reference to a temporary would be awkward. I'm also not keeping the pointer and adding a reference beside it, because that would leave two ways to say the same thing. For `createImage`, the index and options arguments keep their defaults on the short form only. The long form needs them spelled out, which is how this file's calls already read with `(0, {}, error)` and `(0, options, error)`. With `report` gone there is no null check left, so the header comment now describes `reason` rather than an optional `error`.

In this test file, the change is only to call the new signatures: `decodes` and the two `BadInput` tests drop the `&`. The tests are already written to pin the behaviour I want kept. Each failure must leave a non-empty reason, a directory must mention "not a regular file", and a header past `maxPixels` must mention "too large". The two argument-less calls still have to compile and fail cleanly, which covers the short overloads.